Many test files build a string of repeated two-byte wide characters by hand, each in its own way. Some use a for-loop that appends "张" a set number of times, and others spell out a long literal whose character count has to be checked by eye against a byte-count comment. The duplication is noisy and easy to get wrong. Tests that check that text cut to a byte limit keeps only whole characters should be able to ask for "N wide characters" in one readable expression.

In this file, two tests build their wide text the same way: an empty std::string and a loop appending "张". One loop runs 256 times for the 512-byte text used in the text-command case. The other runs 300 times for the chest-winner name that must be cut to 259 bytes without splitting a character. Other test files repeat the same loop with counts like 140, 200, 280 and 133. Some use hand-typed literals of 16, 32 or 50 characters, where the "// 64 bytes" style comment is the only check that the count is right. I want a small shared header with a WideText(n) helper that returns n copies of the two-byte character. Each site then becomes a single const initialiser, and the count is stated as a number rather than implied by a loop bound or a literal's length.

The helper must give exactly the same bytes as the loop, so every expectation stays valid. That includes substr offsets like 254 or 250, and the HexBytes of the first 510 bytes. Keeping the byte comments ("512 bytes") still helps the reader. Each file needs the new include. One caller prefixes "T" before the wide run, and plain concatenation handles that. No new test is needed, because the existing ones already pin the bytes.